In ZubMod::record, the comment about another copy of the game running from the same folder sits above the check that creates the table folder. It reads as if it explains that check. It should sit beside the locking it actually describes, so readers are not misled. Behaviour must not change.

Today record first checks whether m_folderKind is TableFolder::MadeOnFirstRecord and, if so, returns false when QDir().mkpath(m_folder) fails. Only then does it take the lock through lockTable(level). The comment about another running copy, re-reading the file under the lock and writing before release, is written above the mkpath check. A reader therefore links the concurrency reasoning to folder creation. That check has nothing to do with other copies. It only makes sure the folder exists before a lock file can be placed in it.

I will move the mkpath check above the comment, so the comment sits right before the lockTable call and, probably, the re-read that follows. The order of operations stays the same: the folder is made first, then the lock is taken, and each failure still returns false. Rewording the comment to cover both steps would blur it, so moving the code is cleaner. Since nothing runs differently, no new test is needed, and existing record tests should pass unchanged.